Each inference session leaves its runtime's default in place: idle worker threads spin while they wait for work. On a machine doing other work, that burns a lot of CPU for a small per-operator latency gain. Sessions should let workers sleep by default, with spinning available only when a caller asks for it. If the loaded runtime cannot reliably take that setting, loading should fail with the existing function-table verification error.

Today `OnnxRuntime::open_session` takes a model path plus two ints, `intra_threads` and `inter_threads`. It sets those counts and enables every graph optimisation. It never touches spinning, so both thread pools keep the runtime's default, which the documented session options give as "1" (spin). The OCR engine opens its detection and recognition sessions this way with `kIntraOpThreads` and `kInterOpThreads`.

Adding a third positional bool would put two ints and a bool side by side, which is easy to get wrong at a call site. Instead I'm passing one small struct with `intra`, `inter` and `spin`, each with a default, and spin defaults to false. Named fields make the call sites read clearly and leave room for more settings later. The OCR engine builds one value with spin false and reuses it for both sessions. Inside `open_session`, the spin flag probably becomes "0" or "1" on the two session configuration keys, `session.intra_op.allow_spinning` and `session.inter_op.allow_spinning`, applied through the runtime's add-config entry, which I bind from slot 130.

The risk is that slot 130 holds some other function, and calling it would do nothing or worse. So at load, next to the status round trip, I check the slot's behaviour. It must accept a well-formed entry, and it must refuse an empty key with the invalid-argument code, 2. The options handle is released on every path once creating it has succeeded.

For the test, the fake runtime gets options, release and add-config slots. A build whose add-config accepts an empty key has to be refused with "la tabella delle funzioni di ONNX Runtime non supera la verifica". The fake's header comment needs updating to mention this build.